The benchmark's drape scene floats a sphere in the air and drops the cloth without a contact thickness set for it, so it misses how a cloth really settles. A user needs a drape that rests on a grounded sphere with a sensible thickness. A dense self-contact stress case and a volume-cube variant are also wanted.

Today the scene header declares only makeSheet, makeDrape and makeMeshDrape. makeDrape builds the grid cloth at a fixed 1.5 m and places a 0.5 m sphere centred 0.6 m up, above a ground plane. It never sets the world's thickness. I want the sphere resting on the ground at the origin, with the cloth starting a small gap above its top, so the cloth folds onto the ground around it. The contact thickness should be 2 cm. On a fine grid, though, 2 cm exceeds about twice the particle spacing, puts grid neighbours in contact at rest and crumples the cloth. So makeDrape caps the thickness at 1.5 spacings.

Rather than losing the uncapped case, I keep it as its own scene, makeDenseDrape, as a self-collision stress test. makeDrape builds on it and lowers the thickness. makeCubeDrape adds a closed volume cube on the ground beside the sphere, raised by the thickness and clear of the cloth, so it adds only its own cost. The header comments need to say all this. The benchmark driver probably needs new entries for these scenes, and that is still to check. It would be worth checking that at small n the drape still gets the full 2 cm.